When a large statement file is loaded, the line store that holds its text does avoidable work and uses memory poorly. Each appended narrow line first fills new room with zeros and then overwrites them. Reserving without a line count leaves the line table to grow step by step. Big reserved blocks get no large-page treatment. Loading very large files should be faster and lighter on memory, with stored lines unchanged.

Today push_back of a narrow line in TLineStore resizes narrowText_ to at + line.size(), which zero-fills the new tail, and then writes each character over it. I want to append the characters one by one instead. Before the loop I reserve max(at + line.size(), 2 * at) when the capacity left is too small. The reserve keeps growth geometric rather than leaving it to push_back's own policy. CheckRoom still runs first and Add still gets the same offset, so the stored lines do not change.

In reserve, a caller that passes lines == 0 with only a character count currently reserves no room in places_. I want to guess chars / 16, an average of 16 characters per line. Overshooting is cheap because untouched reserved memory is only address space. After each reserve I compare capacity before and after, and only when it changed do I call AdviseLargePages on the new buffer, since advising an unchanged buffer again is wasted work. This fits the large-block helpers used elsewhere in this work. A test should check that lines pushed across growth boundaries read back unchanged, and that reserve(0, n) followed by pushes works.